The panel step of the LU factorisation is slower than it needs to be. Every multiplier division is done one row at a time, mixed in with that row's update, so the divisions cannot run as vector operations. After each column is eliminated, the next column's pivot search also makes a separate pass over all the remaining rows, reached through the row order. I want the panel step to be faster. The factors, the row order and the pivot choices must stay exactly the same as today, including tie-breaking, zero pivots and NaN input, because callers depend on reproducible results.

Today `factorise_panel` does the same two things for each column k in [k0, k1). First it searches positions k to n for the largest magnitude in column k, keeping the earlier row on ties, and swaps that row into place. Then, for each later row, it divides `row[k]` by the pivot and updates columns k+1 to k1 in that row. The division sits inside a loop body that also writes that row's remaining panel columns, so it runs as a scalar operation. The next iteration then begins with a fresh scan of column k+1 through `order`. That is a second scattered pass over memory the elimination has only just touched.

I plan to handle rows in blocks of 128. For each block I gather column k into a small stack buffer and divide the whole buffer in its own tight loop, which the compiler can vectorise. Each quotient is still `row[k] / pivot`, so the multipliers come out bitwise identical. Then I write each multiplier back and update its row as before. While the row is still hot, I fold in the search for column k+1's pivot. I considered keeping the separate search and only blocking the division, but the fused search removes a full indirect pass per column at almost no cost.

The folded search has to match the standalone one exactly. The standalone search starts at position k+1 with that row's magnitude and moves only on a strictly larger value. I get the same result by taking the first row unconditionally and then requiring `magnitude > largest`. That gives the same winner on ties, and a NaN can never displace the current choice, just as before. The search is skipped when k+1 reaches k1, because the next panel does its own search. A found `candidate` carries over to the next iteration and is reset to -1 after the swap. If the pivot is zero, the `continue` leaves it at -1, so the following column falls back to the full search.

`std::min` is new in this function, so I still need to check that `<algorithm>` is included. A test should compare the factors and the row order against a reference elimination written the straightforward way, bit for bit. It should cover n both below and above 128, n not a multiple of 128, panels one column wide, exact ties in magnitude, a zero column, and NaN entries.